When something goes wrong in the basket (estimate) database, the error the user sees is a flat line of text. Often it is only the engine's message, with no file name. It never says whether the program was opening, reading or saving, and a damaged file cannot be told apart from an ordinary failure. The rest of the data layer now reports errors in one structured form: the file, what was being attempted, the engine's own text, and whether the file looks corrupt. Basket errors should report the same way, so users and support can see which file failed and why.

Today every failure in the basket store throws a DbError built from a hand-made string. The Transaction constructor formats the file name and `lastError().text()`. A failed commit gives only the engine text. `requireOpen` says "the basket is not open" after the file name. `run` throws the bare `q.lastError().text()` whether prepare or exec fails. `writeColumn` throws `sqlite3_errmsg`, or just the file name when there is no handle. So some messages name the file and some do not. None of them says whether we were reading or writing, and nothing keeps the engine code.

The data layer is moving to `fileError(connection, operation, detail, engineCode)`. It builds a DbError from the connection's file name (or its name when no file is set) and an operation: Open, Read, Write or Unavailable. It also marks the error corrupt when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. This file has to produce the same shape, or basket errors will look different from the rest and never carry the corrupt flag. I will route every throw here through that helper rather than keep formatting strings locally. For the Qt paths I pass `databaseText()` instead of `text()`, so the detail is only the engine's message. I also pass `nativeErrorCode().toInt()`, so the helper can mask it and spot corruption.

The Transaction needs to keep a reference to its Connection, because `commit` now has to name the file, not just the QSqlDatabase. Both its throws are Write. In `run`, I could add an operation parameter to every caller. Instead I decide inside the function: a statement starting with "SELECT" is a read, anything else is a write. A small lambda builds the error after either failure. This keeps call sites unchanged. The cost is that a lowercase select or a WITH query would count as a write, so I should check that the SQL strings in this file are uppercase literals.

Edge cases. `writeColumn` currently folds "no handle" and "prepare failed" into one branch. I am splitting them: a missing handle is Unavailable with an empty detail, and a failed prepare or step is Write with `sqlite3_errmsg` and `sqlite3_errcode`, so corruption found mid-update is flagged. `requireOpen` becomes Unavailable with no detail; whatever text the user sees for that case comes from DbError itself. If `nativeErrorCode()` is empty, `toInt()` gives 0 and the error is simply not marked corrupt, which is the right fallback.

Other changes are needed alongside. The copper variant header and class are now the plural `CopperVariants`. The include and the two calls to `match` in `addCode` and `applyVariantPrices` must follow that rename. I also need to confirm that `fileError` is declared in a header this file already includes, probably next to Connection, or add the include.

Tests should pin down four things. When the basket file is closed, a basket operation throws Unavailable and the error's file is the basket's path. A write that fails inside a transaction reports Write, names the basket file, and carries the engine text as detail. A failing SELECT through `run` reports Read. And a basket file that is not a database surfaces as corrupt rather than as a generic failure. Each check should compare `operation()`, `file()` and `detail()` directly, not match on message text.